Finding where atom and residue serial numbers wrap around currently means a separate pass over a block's records after the threaded line conversion is done. For large files that second pass re-reads records that have already left the cache. The converter should optionally report each converted block's wrap points itself, as indices into that block's records. The result must match what a single serial pass would find, however the block was split among threads, including a wrap against the last record of the previous block.

Today AtomLineConverter splits a block into parts. Each part's records are converted into records_ starting at first_[part]. finish() then closes the gaps with memmove wherever lines were skipped. When there is a single part, finish() returns read_[0] straight away. Nothing about wraps is computed here, so a caller has to run findWrapsIn over the finished records afterwards. I want the converter to run findWrapsIn on each part inside convertParts, right after convertPart, while that part's records are still hot. The feature sits behind a constructor option that defaults off, so existing callers see no change.

A part can only judge wraps between its own records, so I scan from index 1 and keep points relative to the part's records. The comparison across a seam has to wait until finish(), when I know each part's final base after the memmove. There I compare record base with the one before it, then shift the part's points by base. The very first record has no predecessor unless the caller says records[-1] is valid. That is the job of the new start() argument, so the comparison runs when base > 0 or recordBefore_ is set. Parts that produced no records add nothing.

Because finish() now collects wraps, I drop the single-part early return and send that case through the same loop. A lone part never had its lines counted, so the check that read_[part].lines fell short of lines_[part] must only apply when parts_ > 1. Tests should check that the wrap lists equal those from one serial findWrapsIn pass across thread counts and minPartBytes. They should cover seams falling on a wrap, recordBefore with a wrap at index 0, blocks that stop early, and that the byte, line and record counts still match a run without wraps.